Realizing a 16-bit or 32-bit pattern brush can read beyond the end of a scan line when the pattern surface declares rows shorter than its pixel width times the pixel size. The 32-bit case is one example: a 3×3 pattern whose row step is only 4 bytes. Such a surface should be refused the same way a pattern without bits or with a non-positive size is refused, so that DrvRealizeBrush fails instead of reading memory the pattern does not own.

Today UsablePattern only checks that the surface exists, has pvScan0, and has positive cx and cy. For formats that ConvertsToRgb handles, the realization converts pixel by pixel, so every row is read for cx pixels. If the absolute lDelta is smaller than cx times the bytes per pixel, those reads run past each row and past the buffer. CopyRows already protects itself by copying min(step, rowBytes). The conversion path has no guard like that, so the check belongs where the pattern is first accepted.

I'll keep the early-out conditions as they are. When the format does not convert to RGB, I return true unchanged, because that path goes through the clamped copy. For converting formats I take 4 bytes per pixel for BMF_32BPP and 2 otherwise. This assumes ConvertsToRgb covers only 16- and 32-bit formats, and I should confirm that. I take the magnitude of lDelta as a signed 64-bit value so a negative value can't overflow, then require it to be at least pixelBytes × cx, with the arithmetic done in 64 bits. Bottom-up surfaces are handled by the absolute value. I'll also reflow the CopyRows lines for line width while I'm in the file, without changing what they do.

For the test, DrvRealizeBrush gets a 32-bit 3×3 surface whose lDelta is 4 and whose backing array holds only three pixels, and it must return false. Existing realizations of well-formed 16- and 32-bit patterns should keep producing the same RGB rows.